The installer-target test checks a failed script run by asking whether the host has a red line and whether the last status line is the T45 error. That is two loosely coupled conditions. It should state one exact expectation: the final status line is "!PI Err: T45". Then a failure reads plainly.

Today the assertion in ScriptDecidesWhereTheUpdateGoes compares c.result == 1 against f.host.HasRedLine() && f.host.StatusLines().back() == L"!PI Err: T45". The HasRedLine() guard probably keeps back() from running on an empty list, but it ties the check to a separate flag that may not mean exactly "the last line is this error". It also means that when the expectation fails, the message says nothing about which part was off. Comparing the tail of the status lines with a one-element Lines holding the expected text expresses the intent directly. It also copes with an empty list without a guard.

I'm relying on Tail and Lines being usable here. I still need to check that Tail returns an empty result rather than failing when there are fewer lines than asked, and that Lines compares against the type StatusLines() returns. The test should still show the error line only when c.result is 1. The header rename from UpdateServer to HostServer in another file probably goes with the same change and needs a look.